When an alert carries very long text values, such as a user name or free text that whoever writes the alert's source can make as long as they like, the SNMP trap built from it can grow past what one trap datagram carries. The sender then refuses it, so the response is never carried out. The trap should still go out, whole and decodable, with only as much cut from its longest text values as needed. Values that are not text, short texts and messages that already fit should stay as they are. The fit must hold whatever time stamp the trap is sent with.

Today a trap message binds each value as a const ASN1Object the caller owns, and nothing in the message can change a value. Encoding just sums the lengths. When the texts an alert supplies make the message too long for the sender's limit, the sender refuses the trap and the response fails. The cause is that the texts' length is set by whoever writes the alert's source, not by us.

I want the message itself to cut its texts to a given length. Only display strings the caller marks as changeable should be cut. So I add a second binding form that takes a mutable ASN1DisplayString and keeps it alongside the value pointer; other bindings stay const and are never cut. To decide what to cut I reuse the longest-first cutting helper from the text utilities, probably the same one the program-argument path uses. I give it a predicate that assigns the tried texts and measures EncodedLength. That helper should cut between UTF-8 characters rather than inside one. I measure with the time stamp set to UINT32_MAX, the widest one, then restore the real ticks, so what fits now fits whenever the trap is sent. If the message would not fit even with its texts emptied, it is left with its texts emptied and the sender still refuses it.

The result reports how many values were shortened and how many bytes were cut in total, so the caller can report and count the cut as a bound of its response. The runner side needs a look to bind alert texts as mutable and to call this before sending.

The test should bind a 4095-byte ASCII text, a text of 1365 three-byte euro signs, a negative integer, a short text and a const 300-byte text. Cutting to 1500 should cut exactly two values, and the byte count should match the sizes. The restored tick should still be 7. With the widest stamp the length should be at most 1500, but one more byte of each cut value would not fit. The ASCII text should keep a prefix of itself. The euro text should be cut to the same length rounded down to a whole character, which shows longest-first evening out. Everything else should be unchanged. A second call should cut nothing.